A list header whose count is 2^31 or more lands in an int as a negative number. It then reads as an empty list, so a malformed message parses as if it were fine. Such a count should be treated as broken, like a type-length field that is cut off, and the parse should fail.

Today only a type-length field that runs past the end of the bytes sets the error flag. In the reader, read_type_length marks such a field as not whole. A length value beyond an int, though, is cast through int32_t and becomes negative. read_count and stepped then clamp a negative count to zero, and their comments say that matches how the tree's sequences read it. So a count of 2^31 quietly yields an empty list, and walking goes on past garbage. The fix is to make "not whole" also mean "length above INT32_MAX", and to do it in the one place both readers share. The clamps then become dead and can go, and the header comment for sml_buf_get_next_length needs to say the flag covers this case too.

Tests that expected the empty-list reading flip to rejection. That covers the timestamped value case, the profile request body and the value list in a GetList message, the last two of which now end as BROKEN @10. The type-length test should check that the eight-byte F8 80 … 00 header sets the error flag and leaves the cursor at 8. It should also check that every list site fails with it: value list, sequence, tree path, tree children and profile object list. The cut-off lengths stay reported, but the flag marks them untrusted.